Opening a large chassis view freezes the console. It reads every chassis and every CTV in one blocking pass, so timers stop and the status line shows nothing until the whole file is loaded. The open should run in slices and report its progress between them. Once it finishes, the view must be complete and behave exactly as it does now.

Today CCMTSObject::LoadDevices reads NumberOfCtvs from the ini section and then loops over CTV1..CTVn in one go, creating a CCtvObject for each entry. That loop can't be paused. A sliced open has to ask how many devices a chassis has, then load them one at a time between slices, so it can measure progress and yield to the event loop. I'll split the loop into DeviceCountInFile and LoadDevice(n). LoadDevices stays as the simple caller of both, so existing users keep their behaviour. LoadDevice keeps the 2047-character truncation and the 1-based key numbering exactly as they are now.

I'm not putting a resumable cursor inside CCMTSObject. The opening code in the profile and tree files is already being driven step by step, so it makes sense for that code to own the position. The object only needs to expose a count and single-device loading. A zero or missing count should still load nothing. The test should open a multi-chassis file with the slice size set to 0. It should check that a timer fires during the open and sees the progress message starting at 0%. It should also check that afterwards every CTV sits in the tree in order and the last one still receives updates.